When a snapshot's section table has headers that overlap, so that several headers name the same bytes, the scanner should still record each call, import use and thunk exactly once. It also has to classify a slot use near the edge of a trimmed section correctly, because the results must not depend on how the headers happen to be laid out.

A TCodeSection can now stand for only the part of a section that no earlier section covers. Its start may then lie inside the real section, and the new sectionStart field keeps the raw offset of the whole section. slotMatch and prepareSlotIndex both guard the two-byte look-back with p - section.start < 2 before they read base_[p - 2] and base_[p - 1] to spot an FF 25 import thunk. With a trimmed piece, that guard trips when the slot operand sits near the piece's start, even though the preceding bytes belong to the same section. The use is then taken as a plain reference instead of a thunk, or the thunk is dropped from the index.

I switch both guards to sectionStart, because the look-back only needs to stay inside the section's bytes, not inside the piece. I keep start for the search ranges so that overlapping pieces are not scanned twice. The subtraction is unsigned, and it relies on p never being below sectionStart; that holds because p comes from inside the piece. The tests should pin that a second header over .text from its third byte yields one use, that three headers over a call yield one record, and that both indexed and unindexed modes agree.